Three gaps in the results need fixing and pinning down with tests.

First, a 32-bit result saved while the HDR stage is shown does not read as linear light. It is raised to the HDR gamma, so an sRGB photograph comes out several levels off, most of all in the shadows.

Second, every result made from a camera RAW file (a DNG, say) lacks the camera's own data: make, model, exposure, lens, GPS and maker note. That data is read from the preview, which holds little or none of it.

Third, TIFF results drop Sony and Apple maker notes without a word in the start-up log, although a dropped Minolta note gets a line there.

The float writer has two roads. The converted road turns the 16-bit working levels into floats through a curve chosen from the master's profile: sRGB's curve for an sRGB photograph or one with no profile, and otherwise the HDR gamma's power. The road fused again from the series in the HDR stage goes through `MP_UI_calcHDRfusionf32toFiBitmap` and applies the HDR gamma whatever the photograph is. The file states linear light either way, so the two roads disagree. I am giving that call the same curve the converted road uses. In the test I want each road judged on its own terms. A fused series has no scale of its own, so the fused floats should run exactly from 0 to 1. Re-encoded, they should match the photograph stretched from its darkest level to its brightest, within 0.6 levels on average.

The converted road is only right up to one factor, so I fit that factor. I search coarse to fine around 1.0 with spans of 0.5, 0.02 and 0.001, using every 7th sample to keep it quick. Then I measure the mean difference over all samples against 0.6 levels. I print both figures so the distance of the fused road stays visible. I set the HDR gamma explicitly to 2.2, because the sRGB choice depends on the gamma being at its default. The cases cover a tagged sRGB photograph, the untagged Minolta one (taken for sRGB) and an Adobe RGB one encoded with Adobe's curve.

For RAW masters, `LoadMasterMetadata` clones what FreeImage read, and for a RAW file that is the preview's metadata. I plan to read the RAW file's own directories when the format is `FIF_RAW`. The test needs a DNG whose preview carries nothing, so any camera data that reaches the result can only come from the RAW file itself. I can build one from the real photograph. I scale it to 64 by 48, paste it into a bare bitmap so no metadata comes along, and wrap it with the raw writer's `rawWithPreview` at orientation 6. Then I copy in make, model, date, artist and copyright from the main directory, plus the Photo, GPS and maker-note entries, through Exiv2.

Each result carrying metadata must then match the original on the camera keys and have as many maker-note entries. Its orientation must be 1 or absent, because the picture is read upright. The log must have no "left out" line.

For the log, the TIFF path drops the Sony note, whose offsets count from the camera data's start behind a header of its own, and an Apple note in big-endian data, and says nothing about either. Only the Minolta case, whose note points at data the result cannot carry, gets a line. I am routing every omission through one `NoteLeftOutOfResult` that names the block, why it was dropped and the format. That also covers damaged XMP and EXIF blocks and IPTC records trimmed to fit a JPEG segment.

To get an Apple case without an Apple file, I rewrite the Sony photograph's APP1 segment at offset 20. The new segment is big-endian EXIF with the make set to Apple, the model to iPhone 12 and a 32-byte note in Apple's layout. The test expects the full wording for `.tif` and a key fragment for `.tiff` and `.tif32`. For JPEG, PNG and JPEG 2000 it expects no maker-note line and the note kept. In every case the exposure time must survive.

A small `WriteBytes` helper replaces an inline file write, and the new tests reuse it.